Code run from the Python console blocks the GUI thread, and a runaway loop cannot be stopped. Closing the console only waits for that code to return. Ctrl+C in the console should stop running code. Closing the window should stop it too, so a stuck script no longer hangs the application.

Today evaluate() and runTypedLine() mark the scripting console busy around runCode() and pushLine(). Nothing is served while the code runs unless the script calls vesk.refresh(), so Ctrl+C has no way in. On close, closeEvent() with a busy engine only sets closePending, hides the window and waits for the code to return. The engine side is gaining a watchdog that periodically has the running code serve input and close events. It also gains requestInterrupt(), which raises KeyboardInterrupt. That means running code now serves input, and the console must defend against it. The Open and Settings actions would start dialogs, and from those, possibly new code, in the middle of a run.

I wrap setBusy in a new setRunning(bool) that also disables openAction and settingsAction while code runs. Both evaluate() and runTypedLine() use it. That is better than patching each slot with a busy check. It also keeps the header comment honest: Ctrl+C interrupts, and close interrupts and waits. closeEvent() additionally calls requestInterrupt(). Tests should pin down several things. Ctrl+C stops a `while True: pass` and leaves a usable prompt. Closing during such a loop frees the window after return. Open and Settings are disabled during a run and re-enabled afterwards, including when the code raised.